The randomized refund test builds its back-office invoice wrapped in a "data" envelope, and the call site then wraps that again as invoice details. The refund code probably now expects the invoice document itself, not the envelope, so it may not be reading the deposits, refunded quantities and tax rows the test sets up. The test should hand the refund the invoice the way the back office details carry it, so the figures it checks are meaningful.

Right now `backOfficeInvoice` takes the posted invoice and sets its name. It writes `all_deposits` from the given cents and a `refunded_item_qty` on each item. When `rowAmounts` is given, it replaces `taxes` with rows that carry a `taxAmount`. Then it returns `Json{{"data", invoice}}`. The random-case loop wraps that result in `InvoiceDetails{..., Json()}` before calling `refund.applyInvoice`. The refund probably reads fields like `all_deposits` straight off the details' invoice now. If so, the extra "data" level hides everything the helper set, and `refund.figures()` would be computed from missing values rather than from the case. I want to confirm in `InvoiceDetails` and `applyInvoice` that the unwrapped document is what they expect.

I'll have the helper return `InvoiceDetails{invoice, Json()}` directly and drop the envelope, keeping the second member empty as the call site already does. That puts the shape of what the refund receives in one place. The call site passes the helper's result as is, so nobody can wrap it twice. Both branches need to stay working: with `rowAmounts` the invoice carries per-row amounts, and with `nullptr` it keeps the rows as posted. The test should pin down that the deposit, the units refunded so far and the tax-row amounts reach the refund and shape `got`, for cases with and without row amounts.